The label and black-mark searches that scan the gap sensor's ring cannot tell how many of its samples come from paper that actually passed since the ring was last rewound. After reverse moves they may read stale or overwritten entries as real paper. We need a reliable count of valid gap samples so searches only trust real data. The edge-sample threshold must also be usable from other files.

Today fhu_sample stores each gap and black-mark reading and moves g_iGapDataPos and g_iBmADCDataPos forward or back, wrapping at GAP_SAMPLES and BM_SAMPLES. Nothing records how much of the gap ring is filled. When the paper backs up, the position moves back over samples that no longer match what the sensor will see going forward. A scan that walks back a fixed number of entries from the write position can then count leftovers as paper. I'll add a global g_iGapDataValid beside g_iGapDataPos and keep it in the same branches: it goes up on a forward sample, stopping at GAP_SAMPLES, and down on a backward one, stopping at 0. That way it never claims more than the ring holds and never goes below zero.

Another option is to clear the ring on every reversal, but that throws away history the alignment code still needs. A counter is cheaper. The counter has to be set to zero wherever the ring is rewound. I still need to check where that happens and add it there, and scans like scan_window should probably limit their n to it. FHU_LOAD_EDGE_SAMPLES moves into the shared header, because the print-line reference computed elsewhere uses it. A test should pin down that the counter stays within 0 to GAP_SAMPLES over long runs in both directions and follows forward-minus-backward moves in between.